The present probe measures resident memory and C heap usage with helpers that are private to its own source file. They read Linux's /proc/self/statm and call glibc's mallinfo2, and the file pulls in malloc.h and unistd.h directly. No other part of the engine can get these numbers, and the platform-specific code sits in a generic diagnostics file. Memory readings should come from one shared platform facility, so other code can reuse them. The probe's memory log line should keep the same format.

Right now CPresentProbe's anonymous namespace holds two helpers. ResidentKib opens /proc/self/statm, reads the first two fields, and multiplies the resident page count by sysconf(_SC_PAGESIZE), falling back to 4096 when that is not positive. It then divides by 1024 and returns -1 if the file is missing or fewer than two fields parse. HeapInUseKib sums mallinfo2's uordblks and hblkhd under __GLIBC__ and returns -1 elsewhere. AppendMemoryLine uses both to write "frame N rss_kib X heap_kib Y".

The problem is placement, not the math. These are process-wide platform queries, and burying them in the probe makes them impossible to reuse. It also forces this file to include malloc.h and unistd.h. I'll move them into a platform process-memory module exposed as GetResidentMemoryKib and GetHeapInUseKib. The probe then includes that header in their place and drops malloc.h and unistd.h. Keeping local wrappers would leave the platform dependence here, so I call the shared functions directly. Nanoseconds stays in the anonymous namespace because it is still used here.

The new module has to keep the exact semantics, because the log format and -1 sentinels may be parsed by existing tooling. That means -1 when statm is absent or unparsable, the page-size fallback, and -1 on non-glibc targets. The build files need the new source added. A test should check that on Linux both functions return non-negative values. Resident memory should also rise after touching a large allocation. The probe's memory line should keep its field order and names.